The wave-script tests check the queued enemies, their order and their values, but nothing checks that both levels can be built from the real enemy asset sets and that every enemy ends up with real pictures. A missing or mis-wired image would only show up when the game runs. I want a test that loads the actual level 1 and level 2 enemy resources and builds both levels. It should confirm the queue sizes, that each enemy has its normal, flash, bonus and explosion images, and that the last enemy of each level shows its boss picture. When the art pack has not been generated yet, the test should skip cleanly instead of failing.

The existing tests exercise creer_vagues_niveau_1 and creer_vagues_niveau_2 and check types, values and boss programs, for example the shot models and nb_images. What they do not cover is the real load path: charger_ennemis_niveau_1 and charger_ennemis_niveau_2 feeding the scripts, and every queued Ennemi holding non-null images afterwards. I add one test that does this end to end.

The art files may not exist in every checkout, so the test should not fail there. I probe for them first. I walk TABLES_RESSOURCES_NIVEAUX, pick the tables named "RessourcesEnnemis1" and "RessourcesEnnemis2", and check each entry's chemin with access(..., R_OK). If any file is missing I call GTEST_SKIP and name that path. That needs <unistd.h>. I rely on strcmp already being reachable through the existing includes, which probably holds, but I should confirm it. I prefer this to hard-coding file paths because the table is the loader's own list, so the test and the loader can't drift apart. After the probe I set up the screen with ecran_de_test and plateforme_simuler(5), the way the other asset-loading tests probably do.

Next I create two worlds with creer_monde, passing null everywhere, and build one level into each. I read the queues through file_attente and pin the sizes at 251 and 368. For every enemy I assert that each of the four slots in images, images_flash and images_bonus is non-null, and that corps->image_explosion is non-null. I stream e->nom so a failure names the culprit. I then check that the final queued enemy's corps->image is r1->boss1 for level 1 and r2->boss2a for level 2. That proves the boss was wired to the real loaded picture and not just to some picture. Finally I destroy both worlds before freeing the resources, since the enemies reference the images.

Separately, the boss comment in the shared step-table file reads as though the main and exit programs share a single pass. In fact each program is built from the one 192-step pass. I reword the comment to say that, so nobody assumes the two programs alias one buffer.